The multicast and miscellaneous dialogs (802.3 control and pause, update files, DHCP relay servers, member switches, MAC EAPOL statistics and diagnostics, port capabilities, IGMP/MLD multicast, static filters) are not yet in the list of every variable-definition table. That leaves their tables outside the checks that run over all of them. Add them so those checks cover these dialogs too.

The `kAll` array in this file gathers a pointer to every `KyVarDefTable`, grouped by dialog family. The last group is authentication, security and LLDP. The multicast and miscellaneous dialogs are being declared in the `tbl` namespace, with `Dot3ControlPorts` through `StaticUnicastFilter`, and they are being registered as dedicated dialogs. If their tables stay out of `kAll`, anything that walks the full set probably never sees them, so a malformed column or a duplicate would go unnoticed. I add a new commented block after the LLDP group that keeps the declaration order, so the two lists are easy to compare.

There is one exception. `MemberSwitchAdd` is declared, but it holds only four columns of `MemberSwitches` and is served with that table. Listing it separately would probably look like duplicate entries to an all-tables check, so I leave it out and add a comment explaining why. The dialog tests should still confirm that each new dialog reads and writes against the simulator.